The server configuration fetch holds the whole answer body in memory before it parses it, with no cap on its size, so a misbehaving or hostile server can make the client grow its memory without end. The client should stop reading an answer once it grows past a fixed limit of 16 MiB. It should fail with a meeting initialization error saying the answer is too large. An answer of exactly the limit must still be read and parsed as before.

Right now keep_body hands curl a std::string as its user pointer and appends every chunk it is given. The only guard is on_progress, which ends the transfer on cancellation, so a server that keeps streaming fills memory until the process suffers. Checking the size after curl_easy_perform returns would come too late, because the bytes would already be held. The check has to sit in the write callback itself.

I'll wrap the string in a small Body struct with a too_large flag and use it as the callback's user data and as Answer's body. The callback compares n against the room left, kMaxServerConfigBytes minus bytes.size(). Written that way it cannot overflow, because bytes.size() never exceeds the limit. An append that would bring the total to exactly the limit is still accepted. When a chunk would go over, the callback sets the flag and returns 0. Curl treats any count other than n as a write error and stops, and n is nonzero whenever that check fails, since it exceeds a room that is never negative. After the perform I have to test the flag before looking at the CURLcode. Otherwise the caller would see curl's generic write error text in place of a clear "larger than 16 MiB" message. I build that message from kMaxServerConfigBytes >> 20, and the constant itself goes in the header so tests can use it. fetch_server_config then parses answer->body.bytes.

The test should cover both sides of the boundary. A body of exactly kMaxServerConfigBytes should parse, and its baseUrl should read back. A body one byte longer should give SdkError::meeting_initialization("Server config answer is larger than 16 MiB"). The header comment also needs a note that an oversized answer counts as a MeetingInitializationError.